The Edit menu can still act on a text control the user is not working in. If a window's menu bar takes the focus with no control to take it from (for instance after the control lost the focus), Cut, Paste or Select All go to whatever control the bar remembered from an earlier time. And with no window manager, clicking a window's Edit menu while another window is active offers live items. Edit items should be enabled and act only on a control the user actually left for the bar, in the active window. Otherwise text gets changed where nobody is looking.

Today WindowMenuBar updates focusedBefore_ from QApplication::focusChanged only when the focus arrives from a control of its own window. When the bar takes the focus from nothing, or from another window's widget, the old value stays. So after the bar takes the focus from a text area, the area takes it back and then clears it, and the bar is focused again, the Edit commands still target that area. The old focusInEvent also relied on this stale value: on ActiveWindowFocusReason it handed the focus back to focusedBefore_, because the focus then arrives from another window and was ignored.

My fix is to treat the focus reaching the bar as the one moment that decides the target. If it comes from a control of the bar's own window, remember that control. If it comes from anything else, including nullptr, forget. That breaks the hand-back on re-activation, because by then the value has been cleared. So I move the hand-back to focusOutEvent. When the bar loses the focus with ActiveWindowFocusReason and still remembers a control, I focus that control right away, so the window is restored with the control focused rather than the bar. I prefer this to keeping a separate "restore" pointer, because it drops the special case for focus coming from another window. The header comment on WindowMenuBar needs rewording to match.

The second hole is the menu opened from an inactive window's bar. Every window's bar shows the same QMenu, so the aboutToShow handler can't tell which window opened it. I can find out by walking menuAction()->associatedObjects() for a QMenuBar whose activeAction() is this menu's action, then comparing that bar's window() to QApplication::activeWindow(). If no bar claims it, I assume the active window, to keep current behaviour for other ways of opening. Edit items then get enabled only when both this holds and IsEnabled() is true. While here, I rename SelectAll on the edit widgets to SelectAllIntoPrimary. It sits too close to QLineEdit::selectAll, and the name should say it also fills the X11 primary selection. The WithPrimarySelection helper gets a clearer name too.

Edge cases. In the window-switch case, the other window's bar can also have held the focus and given it back to its control, as Escape does, and this window's remembered control can be deleted. QPointer covers the deleted control. The test should exercise the give-back explicitly, not just a selection. Separators must stay as they are in the enable checks.

The test should pin three things. After returning to a window whose bar's remembered control is gone, every non-separator Edit item is disabled and choosing it leaves the other window's text, selection and clipboard alone. When the bar takes the focus from no control after earlier taking it from the text area, the items are disabled and the area stays empty. Opening window one's Edit menu through its bar's setActiveAction while window two is active shows every action disabled except separators. For this I'll factor out helpers to get a window's bar and to check there is nothing to act on. No messages should be logged.